When a map's legend already uses a character to begin two-character symbols (such as "_A"), giving symbols to new tile types ignores the other symbols under that character. Instead it gives up more free single characters as prefixes. New types should use the legend's own prefixes first.

Today map_giveSymbols takes the free single characters from map_freeSymbols. When there are more types than characters, it finds the fewest of the last free characters that must become prefixes, each followed by every character in seconds. A legend symbol like "_A" only marks its characters as used. So '_' is never reused as a prefix, even though "_B", "_C" and so on are free. In the test whose legend has ". 255", "_A 0 low" and "Z 254", a full 256-type run then spells a line under a different prefix, "\"- 1", where '_' could serve.

I'll gather every first character of the legend's multi-character symbols. For each one I add every first-plus-second pair not already in the legend, and keep a set of taken symbols so "_A" itself is skipped. These pairs count toward the room before any free character is given up. They go after the remaining single characters and before the new prefixes. The test should expect "\nlegend _B 162\n" in that run. The other runs should keep their spellings.